Applying one edit, such as new keywords, to a large selection of photos should not pay a full disk flush for every single file. Batch edits need to hold up when the selection is larger than one flush group. Unreadable files mixed into the batch should not stop the others. Each photo should still get its own result, in the order given. Catalogued photos should have their database rows updated. No temporary files should be left in the folder afterwards.

As I understand it, a batch edit today probably runs each photo through the single-file rewrite path. That path writes a temporary file, flushes it, and renames it over the original, so a large batch pays one flush per photo. What I want is to prepare each rewrite without flushing, flush a whole group of temporaries at once, and then do the renames. If that group flush fails, every prepared rewrite in the group has to be abandoned. The originals must stay byte-identical and no temporary file may remain. The writer's failing-step test needs a new step for that group flush so this path is covered too.

The batch test has to pin down what callers see. It uses more photos than fit in one flush group, so group boundaries are crossed. It scatters truncated JPEGs at every index where i % 13 == 5. Each of those must come back as Unreadable, and every other photo as Written. The results vector must match the targets one-for-one and in order. Each written photo, re-read, must carry the new keyword. The first target is catalogued, so its result must carry the catalogue id and its tJpgMsg row must show the keyword.

Finally, I count the regular files in the folder and expect exactly 40. That count catches any leftover temporary from a group that contained an unreadable photo.